Reports evaluate the same few expressions for every record. Infix texts are already converted to postfix only once, but every evaluation of a postfix text still scans it character by character again: tokens, quoted strings, bracket groups, numbers and call arguments. This includes postfix texts passed straight to CalcPostfix, such as group conditions and script lines. A postfix text should be read once and then evaluated repeatedly without rescanning. Results must not change. Malformed texts must raise the same errors at the same point, after the same values have been fetched and functions called, on every evaluation.

Today PostfixWalk does two jobs at once. As its position moves through the text, it recognises each item and acts on it straight away. An operator is applied to the stack, a quoted string is unquoted and pushed, and a bracket group or bare name is fetched through host_.GetValue. A "name[index]" becomes a GETARRAY call through EvaluateText, and a call has its arguments scanned and is then dispatched in CallFunction. None of that reading depends on the host. It depends on the text alone, yet it is redone on every evaluation. TvlParser::Evaluate keeps the postfix strings of infix texts in a table, but CalcPostfix hands each one back to a fresh walk that scans it from the start.

I want to split the work in two. A reader turns the text into a vector of items: operator code, literal Variant, value or name text, element (the GETARRAY call text), or call with the upper-cased name and its three argument texts. A walk then runs over those items with the stack and the host. Number parsing, TRUE/FALSE, unquoting and upper-casing all move into the reader. The walk only fetches values, applies operators, and checks at the end for "Missing operator between values" as before. An empty text still yields no items and so the integer 0. The walk keeps a reference to the text so that Fail can still name the expression.

The delicate part is errors. In the old walk, a fault raised while scanning happens at that item, after every item before it has already run. With "X G(1) F(1", X is fetched and G is called before the missing ")" surfaces. If the reader simply threw, the fault would come before anything ran, and a host that logs calls would see a different sequence. So the reader catches whatever it raises, stores it with std::current_exception as a final Raise item, and stops reading, just as the walk stopped. The walk rethrows it when it reaches that item. The same goes for ReadNumber's conversion error on "1.2.3", and for the "Unexpected character at position" error. Since that error is now thrown from the reader rather than through Fail, I build the same message text there. Because a stored fault replays on every run, a failing text can be kept like any other.

For callers I add a CompiledPostfix that owns the text and its items and has Text() and Evaluate(host). EvaluatePostfix stays as compile-then-evaluate. PostfixItem is only declared in the header, so the destructor and moves have to be defined out of line. On the parser side, Evaluate keeps compiled objects per infix text, and CalcPostfix gets its own table per postfix text. Both go through a shared helper that empties a full table only when no evaluation is running, because walks read the kept items in place. When a table is full during nested evaluation, a local compiled object is used without being kept. The NestingGuard now wraps the compiled evaluation through a private CalcCompiled.

Other options the code suggests are weaker. Caching only the postfix string, as Evaluate already does, saves nothing on the scanning. Reading eagerly and throwing at once would change which values and calls happen before an error. Keeping the read position inside a cached walk is ruled out because scripts and callbacks evaluate other expressions while one walk is half done.

The test should evaluate the faulty texts twice through CalcPostfix, so the second round comes from the kept items, and compare the host log each time. For "X G(1) F(1" it expects the exact "Missing \")\"" message after "value X" and "call G(1||)". For "Y 1.2.3 +" it expects a conversion error after "value Y". For "Z )" it expects the unexpected-character message at position 3.